Attachment names can carry bidi controls such as a right-to-left override, so a name like "invoice" + U+202E + "fdp.exe" displays as "invoiceexe.pdf". This applies both to stored file names and to names in drafts from other programs. Users then see a different extension than the file really has. Names should lose these characters.

Today stored_file_name decodes the last path component into characters and keeps everything that is_control rejects not. It then trims white space and falls back to "attachment" when nothing is left. clean_draft_attachments only runs without_control_characters and trims. Neither drops U+202A–U+202E or U+2066–U+2069. There is already an is_bidi_control check, but it is declared next to shown_line, where it serves display text. I would rather move it into detail, next to without_control_characters, so file-name code can share it without depending on the display helpers. Its old declaration and definition go away.

In stored_file_name the filter goes in the existing decode loop. The drop then happens before trimming and before the "attachment" fallback, so a name made only of overrides falls back. It also happens before the length cut, so stripped characters do not use up length. In clean_draft_attachments I would re-decode after control removal and append the non-bidi characters. Tests should pin these cases: the U+202E example keeps its true extension, U+2066–U+2069 are removed, a name of only bidi controls becomes "attachment", and draft names are stripped the same way.